At large pitch shifts the engine can still boost the top octave, or switch detuning voices to the duller linear read. The choice between the two reads should follow the delay ring actually in use and the rate the engine processes at, even after re-preparing.

In process, mainShare and offsetShare come from AllpassFracDelay::linearShareAtSpeed. Each is fed a read speed built from the modulation rates a and b, scaled by ringLength and divided by engineRate. The comment above explains the intent. Near a speed of 1 the allpass read is fine, but far from 1 it boosts the top octave, so those voices should fade to a linear read. That only works if the speed matches what the read heads really do. ringLength and engineRate are separate values from the ring the heads read from and the rate this block runs at, and they can probably fall out of step with them, for example after a re-prepare with a different size or rate. When that happens the computed speed is off, and the fade happens at the wrong shift amounts.

I will take the length from leftRing.getLength() and divide by sampleRate, so the speed always follows the live buffer and rate. This is better than trying to keep the cached values in sync. If ringLength and engineRate are used nowhere else, they can probably go, and I still need to check that. I am assuming the right ring has the same length as the left; that needs a check too. A test should prepare the engine, prepare it again at a different sample rate and buffer size, and then run a large shift. It should pin down that the top octave is not boosted and that small detunes still use the allpass read.